After a restart the launcher checks whether the downloaded packages are complete before it decides to resume or move on. That check must only say "complete" when every byte is really on disk. A package that is short of its size, or one at full size whose downloader resume record still lists missing parts, must count as incomplete. Otherwise a half-finished download is treated as finished and fails later.

`PackagesComplete()` on the installer is what decides, at start-up, whether the packages listed in `tasks()` are all present. I expect it mostly compares each file's size with the task's `fileSize`. That is not enough with the multithreaded downloader. Its parts write into one file, so the file can probably reach full length while stretches of it are still unwritten. Only the resume record saved beside it knows that. Hashing every package against its `md5` would settle the question, but it is slow for large packages on every launch. The record already holds what is owed, so the check should read it. A file counts as done only when its size matches and no record for it still claims missing ranges. The record is saved with the task's `md5` and size, so the check probably has to look it up with those same values.

The test needs to pin down every case against the newest published packages. Before any copy, the packages are not complete. After copying, they are complete. Trimming the last package by one byte makes them incomplete. Restoring the full size makes them complete again. Then a record saved for that file, with the first half as an extent, must make it incomplete again even though its size is right.